The section dialog that hosts the installation wizard ignores presses on the device screen picture, while the section frame already turns such presses into device clicks. The dialog should pass picture presses to the model the same way, so the wizard's scheme can be used there.

Today `ramka_sekcji::ff_MouseDown` does the work inline. It takes the press position, halves it because the picture shows each device pixel as two by two, and clamps x and y to the `SZEROKOSC_LCD` by `WYSOKOSC_LCD` screen. It then calls `klik_lcd` with the address and a flag for the other button. Those constants are private to the frame's file, and the dialog has no mouse handling for its picture, so the dialog cannot respond to presses on it. Copying the arithmetic into the dialog would leave two versions that could drift apart. I would rather put one helper, `klik_obrazu`, next to `wiaz_obraz`, which already knows the picture's scale. The helper returns the model's answer, and each caller sends that answer through its own dispatch path. The screen-size constants need not be shared: the helper's file already has its own, and the frame's copies can go.

I treat any button other than the left one as the other button. I still need to check that this matches what `inny_przycisk` decided before. Presses past the picture's edges are clamped to the last device pixel. Alongside this, the dialog also needs to hook up its picture, take part in refreshes and handle the answer groups. A test should drive the wizard inside the dialog. It should click the scheme and check that the picture's black pixels change, and it should choose answers, press back and next, and check what ends up in the model.